The print test skips silently whenever Wine does not report the test PDF printer as its default. That hides a real failure: when a print session has been set up (TS_PRINT_OUT is set) but Wine cannot see the CUPS printer, for example because it was built without CUPS support, the test should fail loudly and say why. It should still skip when no test printer session exists at all.

Right now the test folds four conditions into a single skip: TS_PRINT_OUT is unset, GetDefaultPrinterW cannot be loaded from winspool.drv, the call fails, or the default printer is not named TintsnatchPDF. Each of these ends in the same "no test printer" message. Only the first one means the environment was never prepared. If TS_PRINT_OUT is set, the scripts have already set up the PDF printer, and Wine not listing it as the default points to a broken setup, probably a Wine built without libcups. The test then reports a skip when it should report a failure, so printing is never exercised and nobody is told.

I'll split the checks. The TS_PRINT_OUT check moves first and keeps its skip and message, before any winspool loading happens. The default-printer lookup becomes an ASSERT_TRUE, with a message saying Wine does not see the test printer as its default and suggesting missing CUPS support. An ASSERT and not an EXPECT, because the rest of the test prints to that printer and must not run without it. The comment also needs rewording to say that Wine learns the CUPS printers through libcups. Everything after this point (the folder derived from `out`, the FindFirstFileW scan for *.pdf) stays the same. To verify, the test should skip without TS_PRINT_OUT and fail with the new message when the variable is set but the printer is not Wine's default.